Notice boxes for file-system problems cut off their text. A notice shows what failed (the path) plus a sentence or two explaining it. Today that text is centred across all its cells, so it starts mid-row, and the last line runs past the bottom of the box. Notices should read like ordinary sentences, starting at the left, with every line visible. Error and question boxes should look the same as before.

Right now FsNoticeBox builds its box from kNoticeRect (60 wide, 6 tall) and reuses kErrorFlags, 0x844. Those flags suit a one-line error, where centring looks right. The notice's text is a run of sentences, though. Centred over its whole run of cells, the first line begins partway along the row and every later break shifts with it, so the final line lands outside the box. The only difference between kErrorFlags and kQuestionFlags, which is 0x804, is the 0x40 bit. So 0x40 is probably the centring bit. I'll give notices their own kNoticeFlags of 0x804 rather than change kErrorFlags, which FsErrorBox still needs for its centred one-liner. I'll also make kNoticeRect one row taller, 7, so there is room for the path line plus two lines of explanation. The title still comes from FsFitPath with kNoticeRect.w - 6, and the width stays 60, so title fitting doesn't change.

The VMsgBox header now lives under vantor, so the include here has to follow, as it does in the panel code. A test should open a notice whose text fills two lines. It should check that the text starts at the first column, that every line lies inside the 7-row box, and that error boxes keep centring.